The audit parser and audit record reader now have to keep a program's run while its EXECVE records arrive over several lines, and they take an account lookup and a store for those runs when they are built. The audit benchmarks still build them the old way, so they no longer compile. The benchmarks should build again, measure the same work as before, and keep any run state in memory only. A benchmark run must never read or write the host's state folder, so that results stay repeatable and the machine running them is left untouched.

Today this benchmark builds an AuditParser from only the parser options, bench_catalogue() and a one-entry syscall table mapping "59" to "execve". It builds AuditRecordReader with no arguments at all. That happens in classify, BM_AuditRecordSixSeconds, BM_AuditExecveArguments and BM_AuditRecordCold. Those constructors now also want an account lookup and a store of unfinished EXECVE runs, held by reference. The other callers, including the unit test fixture, the other benchmarks and the fuzz harness, already pass both. This file is the one left behind.

For the account lookup I'll pass system_account_lookup(). That is probably what the short form fell back to before, so the numbers should stay comparable with earlier ones. For the runs, a default-built ExecveRuns lives in memory, which is the point: nothing lands in the state folder. I could declare a local ExecveRuns next to each parser, but the parser and reader only hold a reference. A local store works only as long as it outlives them, and writing one in four places invites a dangling reference when a benchmark gets refactored. A namespace-scope global, as another benchmark does with g_runs, would also work. Instead I'll use a function-local static behind memory_runs(). It is built on first use, shared by every benchmark in the file, and outlives every parser.

Sharing has one consequence. Runs left unfinished by one benchmark stay in the store while the next one runs. The login records driven by classify and the cold and six-seconds benchmarks are not EXECVE, so they probably never touch the store. The EXECVE benchmark feeds a record with argc=5 and all five arguments present, which probably closes its run at once. So leftover state should not skew the others, but I want to confirm the record really completes rather than piling up toward the store's budget. classify counts allocations around the timed loop. The store is built on the first memory_runs() call, when the parser is constructed, which comes before the "before" snapshot, so its own setup should stay out of the count.

Beyond compiling, I'll check three things. The classification guards, "unexpected classification", should still pass for the success and failure login records. The EXECVE benchmark should still return its joined arguments. A full benchmark run should leave the host's state folder exactly as it was.